The test file's `request` helper opens its own client socket by hand, repeating the connection setup that `connect_to` already does further down the file. The two copies have drifted apart. `request`'s socket is not close-on-exec, so any child process a test starts while a request is open can inherit it. `request` also never checks whether the socket was created. I want one way to open a client connection in this file, with the same descriptor hygiene everywhere. `request` should keep waiting as long as the server keeps the connection open, because some of its callers read slow or partial replies.

Today `request` calls `::socket(AF_INET, SOCK_STREAM, 0)` and connects to loopback on its own. It does not set SOCK_CLOEXEC, sets no receive timeout, and connects even when `socket` returned -1. `connect_to`, defined later next to `open_descriptors`, does the same setup but creates the socket with SOCK_CLOEXEC and a fixed 5-second SO_RCVTIMEO, returning -1 on failure. The duplication is why the two helpers behave differently. Tests here count open descriptors and may start child processes. A non-CLOEXEC socket from `request` could probably leak into an exec'd child and keep a connection alive longer than the test expects.

I won't simply copy the flag into `request`. I'll make `connect_to` the single place that opens a client connection and have `request` call it. The catch is the timeout. `request` reads the reply to its end, and with `read_at_most` and `after_head` it may pause mid-reply, so a 5-second cap would change its behaviour. So `connect_to` gets a patience argument in seconds, defaulting to 5 so existing callers stay the same. A value of 0 means no timeout: SO_RCVTIMEO set to zero blocks indefinitely, which matches what `request` does now. `request` passes 0.

Because `request` now calls it, `connect_to` has to be declared before `request`. I'll move it up to sit just after the `Reply` struct and delete the later copy near `open_descriptors`. With the check `if (fd < 0) return {};`, `request` returns an empty `Reply` both when the socket can't be made and when connect fails. Before, a failed `socket` call went on to connect with -1, and that path could only end in the empty `Reply` anyway. Callers of `connect_to` that rely on the 5-second default still need a quick look to confirm none passes arguments positionally in a way the new parameter would disturb.

For tests, the existing request-based tests should pass unchanged, since the wait behaviour stays the same. What is worth pinning down is that a connection opened through `request` does not appear in a child's descriptors, and that the descriptor count from `open_descriptors` returns to its baseline after a `request` completes.